Today the modes, and so the seismic response spectrum results, always come from the elastic stiffness alone. Heavy gravity loads soften a structure through P-Δ, which lengthens its periods and changes the seismic forces. The model file should be able to name one gravity combination, under a `segundoOrdenModal:` label, whose axial forces enter the stiffness used for the modes. If that combination exceeds the buckling load, the analysis should report an error.

At the moment the solve step calls calcularModos on e.principal.factor, the factored elastic stiffness of all bars, with no way to bring in the geometric stiffness. The second-order machinery already exists. axialesDeBarras gets each bar's axial force from a combo's displacements, rigidezGeometrica builds Kg from those forces, and the solver for second-order combos shows how a sistemaElastico is built from e.principal. So I am adding calcularModosSegundoOrden next to resolverSegundoOrdenPedido. It takes the first-order displacements e.uPrimerOrden.col(c) of comboSegundoOrdenModal, builds Kg, and factors K + Kg with factorizarConGeometrica into a fresh solucionDispersa before running calcularModos on it. I don't update the main factor in place, because the static combos still need plain K.

There are three edge cases. If the model asks for no modes (modosPedidos <= 0), I only warn that the label is unused and return true. If K + Kg is not positive definite, the combo exceeds the critical load: I issue an error, set segundoOrdenInestable, reset geometrica and return false so the caller can stop. When it succeeds, the axial forces and Kg stay in geometrica, because the modal forces have to be (K + Kg)·φ, and resultados.comboModosGeometricos records the combo's name. A good test is a cantilever with a tip mass loaded at P = Pcr/2. Its period should match the exact stability-function stiffness rather than the T/√(1−P/Pcr) estimate, and its base shear should still be m·Sa.